The DoubleMap background fit does not work properly on tiled maps. Before it fits, it checks whether any map has a cell with data, and it does this by reading the maps' full value and reference arrays directly, which a tiled map does not provide in that form. Also, when filling in the whole calculated matrix after the fit, a shortage of memory goes unnoticed. The fit then reports success even though the matrix is incomplete. Tiled maps should be checked correctly. If the whole matrix cannot be filled, this should be stated in the protocol and the fit should not count as successful.

Right now `Fit_DoubleMap::Calculate` counts defined cells by taking `ValueArray()` and `ReferenceArray()` of each observed map. It walks them until it meets a cell where neither value is `EMPTY`. That assumes every map holds its cells in one flat block. A tiled map keeps its cells elsewhere, so for those maps the check is wrong. The count itself is only ever compared against zero. Because its loop stops once `defined` is nonzero, it tells me at most whether one map has data. It does not say how many maps do.

A shared helper that finds the first cell with data solves this in one place. It reads the map a run of cells at a time, either directly or through a copy when the map is tiled. The command-line background fit has the same kind of scan over `ValueArray()` alone, and it should use the same helper. The other loops over raw arrays, in the sigma maps and the efficiency code, need the same run-wise access, so I put the run reading in a small reusable unit rather than special-casing each caller. With the helper, `defined` counts maps that have data. That is a slight change in meaning, but harmless, since only `defined > 0` is tested. One subtlety: if a run cannot be read, the helper skips it. A read failure therefore looks like an empty run. That is probably acceptable for this check, but I should keep it in mind.

`FitDone` currently returns nothing and ignores whatever happens in `BackgroundWholeMap`. I want `BackgroundWholeMap` to report whether it filled the whole matrix; that signature still needs a look. `FitDone` should return false when a data set comes out incomplete, and also when the fit is aborted. For an incomplete set it should write a protocol line naming the set, and it should still go on to the other sets and still notify the view. `Calculate` then combines this result into `ok` instead of discarding it.

Tests should cover several cases. A tiled map with data only in a late tile must count as defined. An all-`EMPTY` map must still produce the "nothing to fit" protocol. An all-`EMPTY` map fed to the command-line tool must still fail with its message. When the whole-map step cannot finish, the protocol line must appear and `Calculate` must return false.